Every vector kernel in the engine is declared once for each instruction set, under names like zaxpy_unit_baseline, zaxpy_unit_avx2 and zaxpy_unit_avx512. Each public entry point then carries its own three-way switch to pick one. Adding a kernel or an instruction set means editing many declarations and switches by hand, and it is easy to miss one. Some switches also end with a duplicated fallback call. I want the per-ISA bodies named in one uniform way, keyed by the Isa value, so that choosing the right body is mechanical and the same everywhere.

Right now the header declares nine kernels three times over, once with each of the suffixes _baseline, _avx2 and _avx512. The baseline translation unit defines the _baseline versions by forwarding to zaxpy_body, izamax_body and the rest with Sse2Ops and Sse2Extra. The avx512 unit does the same with Avx512Ops and Avx512Extra. The dispatch file then switches on Isa in every wrapper. The ones that return a value (izamax_unit, zaxpy_izamax_unit, dzasum_unit) each repeat a baseline call after the switch to quiet the missing-return warning. That amounts to 27 declarations and nine switches that all encode the same mapping.

My plan is to turn each kernel into a function template parameterised on Isa, such as zaxpy_unit_on<Isa I>, and declare only the primary template in the header. Each ISA-specific .cpp then provides explicit specialisations, for example zaxpy_unit_on<Isa::baseline>. The primary templates are never defined, so any specialisation that is missing shows up as a link error. That is the same failure we would get today from a missing suffixed function. I am keeping the specialisations in their per-ISA units rather than moving the bodies into the header, because each unit is compiled for its own instruction set and the SIMD code has to stay there.

With templates in place, the dispatcher can collapse to a single helper, with_isa. It probably turns the runtime Isa into a tag type that exposes a static isa member and calls a generic lambda with it. Each wrapper becomes one line using decltype(s)::isa. The helper has to pass the lambda's return value through for the int and double kernels, and it needs its own handling for any Isa value outside the enum. That logic now lives in one place and no longer needs to be repeated as a fallback in each wrapper.

Other code needs the same treatment. The avx2 unit has to switch to specialisations too. The gemv, gerc, trmv and trsv engines in the baseline matrix unit follow the same scheme, so their declarations and dispatch need to be checked to match. Tests should run every public kernel under each available Isa and compare the results against the baseline, so that a mismatched specialisation cannot go unnoticed.